The service's API can only be reached through its HTTP server. The route table, and every check on paths, fields and bodies, takes an HTTP server request. So any other way in, such as an MQTT face or a test that wants to skip the network, would have to copy that logic or fake an HTTP request. We want a way to hand the service one API request from any source and get back the same answer the HTTP face would give. Card requests may answer later, so the answer must be able to arrive later too. HTTP behaviour must stay as it is.

Today `dispatch` takes a `QHttpServerRequest` and works out three things from it. It reads the method, answering HEAD as GET. It takes the path from the URL. It checks the token again from the Authorization and Cookie headers. Every route handler also receives the HTTP request and reads what it needs from it. `addProgram`, `changeProgram` and `moveProgram` call `body()`, and `getPage` repeats the token check to choose between index.html and login.html. That ties the whole route table to the HTTP server type. A `QHttpServerRequest` is probably not meant to be built by hand, so another face cannot simply build one. That rules out routing MQTT or tests through a fake request.

I'll define a plain request value with these fields: method as bytes, path, query, body, content type, the target sign's name, the peer address and an authorised flag. `authorised` defaults to true because non-HTTP faces are trusted. `handleRequest` becomes the HTTP face. It keeps the HEAD-to-GET mapping, fills every field but the sign, and computes `authorised` once with the existing `authorised()` helper. `dispatch` then only compares `request.method` against `route.method` and reads the flag. `getPage` reads the same flag instead of looking at headers. The gate keeps its HTTP-level checks (host, origin, token, content type, body size), since those belong to the HTTP line and not to the API.

The public entry point takes a callback instead of returning a `Reply`. A card request only finishes when the card operation ends, and the callback must run exactly once on the service's thread. For now `call` just passes `dispatch`'s result straight to the callback. `handleRequest` collects the reply through a lambda and writes it out as before. `Reply` has to move above the protected section so the public callback type can name it.

The method now arrives as arbitrary bytes and the path as an arbitrary string, possibly from a face that is not HTTP. So the 405 and 404 messages should not echo them at full length: I'll cut the method to 16 bytes and the path to 300 characters. I also need to check that `isPublic` still accepts the method as a byte array.

Every handler signature in the header and in the programs, access and other source files moves to the new request type. Calls to `body()` become reads of the field, and the now-unused `QHttpServerRequest` include goes away where nothing else needs it. For tests, I'll add a helper that builds the request from a method and a path with its query, calls `call`, and waits on an event loop when the answer comes later. The tests should pin down several things. The same calls give the same status and body as over HTTP. An unknown path gives 404 and a known path with the wrong method gives 405. Program add, change, move and delete work without HTTP. The callback fires once.